The Space Explorer's user-facing text is split across two translation contexts. The presenter's wording (progress chips, result counts, status messages, row hints) lives under one, and the screen's own labels (title, subtitle, Back, Rescan, the idle and empty cards, and others) live under another. Translators see one feature as two unrelated groups, and the screen's fixed wording cannot be checked without building widgets. All Explorer text should sit under one "Explorer" area, consistent with how Duplicates and Photos are being organised. It should be readable from presenter-level code, with plural handling unchanged.

Today the presenter has a private helper, explorerText, which calls QCoreApplication::translate with the context "SpaceExplorerViewModel". It clamps the optional count to INT_MAX before passing it as the plural selector. Every call site also wraps its literal in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP with that same context string so lupdate can find it. The screen uses tr() for its own strings: "Space Explorer" (twice), the subtitle, "Choose Folder", "Back", "Show in Finder", "Rescan", "Choose where to look", the idle message and more. Those land under the screen class's context. So one feature's text is split across two contexts, and the screen's copy can't be reached without a widget.

The cause is simply that each layer picked its own way to translate. The Duplicates and Photos presenters are moving to the shared areaText helper in UserText with short area names ("Duplicates", "Photos"). For Explorer I want the same: areaText("Explorer", ...) everywhere. The context string then lives inside one call that lupdate has to recognise, and the NOOP wrapper is no longer repeated. explorerText, and with it the QCoreApplication and climits includes, can go.

For the screen's labels I'll add an ExplorerTexts namespace in the presenter file with one small function per label: title, subtitle, back, showInFinder, rescan, idleTitle, idleMessage, exclusions, measuring, stop, totalCaption, emptyTitle, emptyMessage, largestItems, openFolder, incompleteEntry. I could instead leave tr() in the screen and only rename the presenter's context, but the screen's strings would still sit under a separate context. Functions keep the text in one place under "Explorer" and can be called from tests without widgets. The screen then calls ExplorerTexts::title() and so on. The folder button can start with an empty label, because presentSpaceExplorer already produces "Choose Folder" or "Choose Another Folder" as folderButton. That needs a check that the screen applies the presentation before the button is first shown.

Plurals are the delicate part. counted() gets its word as a plain const char*, so lupdate can't see the literal at the areaText call. Those words must stay marked with QT_TRANSLATE_N_NOOP, now with context "Explorer", and I'll reword the comment to say the word is marked where it is given. The "%1 skipped" and "%1 inaccessible" row strings pass the count straight to areaText. The old helper capped int64 counts at INT_MAX. I need to confirm areaText does the same narrowing, or large counts could wrap into a wrong plural form. I also need to confirm that lupdate is set up to treat areaText as a translation function, with the context as its first argument.

Outside this file, the translation sources have to be regenerated so that existing "SpaceExplorerViewModel" entries and the screen's tr() entries move under "Explorer". Otherwise current translations quietly fall back to English. Photos needs the same sweep, since "SimilarPhotos" becomes "Photos". The header must declare the ExplorerTexts functions, and the remaining tr() calls in the screen get swapped over.

A test should fix that presentResultHeader gives "Complete" with the green tint when both counts are zero, and "Partial result" otherwise. It should check that a row with skipped items gets "%1 skipped" filled with the count, and that the progress card says "Preparing scan" with no progress. It should check that folderButton switches on currentFolder. With a test translator loaded under the "Explorer" context, it should also check that an ExplorerTexts function and a counted chip both pick up the translation, which confirms the context is shared.